The AVX2 shift kernels, ShiftRowAvx2 and ShiftSumsAvx2, each repeat the same bounds checks on the source rows they read. Each also calls TapSet(row) three times, once for each tap test and again for the switch. The read rule lives in two places and could drift apart. The pixel stage also re-checks the sum buffers, which the sums stage has already checked whole. Please make the source-read check one shared rule, work out the tap set once per call, and drop the redundant sum re-checks. Behaviour must not change.

Both ShiftRowAvx2 and ShiftSumsAvx2 start the same way. They compute the width they read as n plus one when the right-hand tap (bit 1 of TapSet) counts. They check that span on s0, and they check it again at s0 + pitch when the lower tap (bit 2) counts. Then each switches on TapSet(row) again, so TapSet runs three times per call. If someone changes how wide the right-hand tap reads in one kernel and not the other, the checks silently disagree.

I'll compute taps once in each kernel, use it for the switch, and move the read rule into a small helper in the anonymous namespace. The helper takes s0, pitch, n and the tap bits, and its comment says what a translated row reads. Passing the tap bits in, not the ShiftRow, keeps the single TapSet evaluation the kernel uses for dispatch.

The write checks stay where they are, because they differ. ShiftRowAvx2 checks d for n. ShiftSumsAvx2 checks sumA, rb and ga for n rounded up to a multiple of eight, since the sums are stored eight at a time.

In the other file, ShiftedPixelsAvx2 reads a, rb and ga for n. I understand these are ShiftedRow's own buffers, which ShiftSumsAvx2 has already checked at the rounded-up width. Re-checking them there adds nothing, so I'll drop those three reads and leave a comment saying why. The write check on d stays. I should still confirm that no other caller passes foreign buffers into it.

Tests should cover each tap set 0 to 3 with n not a multiple of eight. They should assert that output matches the scalar path as before, and that a source buffer exactly n wide (plus one column and one extra row only when those taps are set) passes the span checks. A buffer one short should still trip them.